When no custom reader is installed, CHECKCLIESP does not read the special-customer table at all. It treats the list of special customers as empty, so a customer marked active in zqTpClie.dbf is never detected and its DLL never loads. It should read zqTpClie.dbf from the program folder. If the file is missing, it should create it with the expected layout (CLIENTE C 40, ACTIVO L 1, LADLL C 12). It should open the table shared, skip deleted rows, and close it again, leaving the selected work area as it was. Customer names with accented letters should match regardless of case.

Right now CHECKCLIESP asks the installable `reader()` for rows and falls back to an empty vector when none is set. A TABLE ENGINE comment marks the spot where the table should be read. With nothing read, `check_special_customer` sees zero active rows and returns the default check, so `lHayCliEsp` stays false however the table is filled. The reader hook stays for tests. The default path needs a real table read.

I will add a free function `read_cliente_table` and use it as the fallback. It resolves "zqTpClie.dbf" with `dbf::resolve_file`. If `xb::find_file` does not find the file, it creates it with the three fields. It opens the table through the shell's `open_shared` helper with alias ZQTPCLIE and CHECKCLIESP as the caller. An `AreaSelect` keeps the previously selected area, and an `AreaCloser` closes ZQTPCLIE on every exit path. If the open fails it returns no rows. I look up each field by name, and a missing field gives an empty string or false rather than failing. I walk from `go_top` until `eof`. I expect the work area's skip to drop deleted records, but a test has to confirm that. A `dbf::DbfError` becomes an `xb::throw_error` with EG_CORRUPTION, the message, CHECKCLIESP and "DBFCDX", so a damaged table shows up as a runtime error rather than an escaping C++ exception.

I am keeping this as a separate function, not inline in CHECKCLIESP, for two reasons. Tests can call it directly to check the rows it returns. The pure `check_special_customer` also stays independent of the table layer. The printer-code reading in the public-variable setup is getting the same pattern (`open_shared`, `AreaCloser`, the same DbfError translation), so the two paths stay alike.

While I am here, I want to drop the local `trim` helper, which only stripped spaces, and use the shared `xb::alltrim_text`. I also want to switch the name comparison from `xb::upper_name` to `xb::upper_text`. CLIENTE values can include accented names like "MUÑOZ Y CÍA". The comparison should uppercase text, not identifiers, so that a lower-case ElCliente still matches by prefix. I believe `upper_text` handles those letters, but a test must show it. The same switch is happening for G_NOMBRE in the public-variable setup. The error message for case 6 uses the shared trim as well.

Edge cases:
- CLIENTE comes back padded to 40 characters. The prefix match copes with that because `starts_with` is applied to the stored name.
- LADLL is trimmed before the emptiness and file-name checks.
- A table that was just created has no records, so the result is "no special customer" and no message.
- A missing field degrades quietly rather than throwing.

Tests should pin down several behaviours:
- A written table with two rows reads back both. The padded CLIENTE, ACTIVO and LADLL values are exact.
- CHECKCLIESP then sets `lHayCliEsp`, and afterwards the ZQTPCLIE alias is no longer open.
- Two active rows raise a QuitRequest showing message 1.
- A deleted last row leaves one row.
- A missing table is created with exactly the three fields, their types and widths, and zero records.
- A check-rules case covers the accented, case-insensitive match.